Every two-byte code lookup during decoding goes through a hash map, even though nearly all two-byte codes fit in 16 bits. This makes decoding slower than it needs to be. Lookups for the common codes should be fast direct lookups, wider codes must still resolve, and results must stay the same.

Today MakeIndex fills index.twoByte, an unordered_map from pair value to slot, using try_emplace. The first slot seen for each code is kept, and the map is reserved to the slot count. The decoder probably looks up every pair in that map, and that hashing is the cost. The index already holds direct arrays for byCharacter (65536 entries) and oneByte (256 entries). So I will follow that pattern and turn twoByte into a 65536-entry vector filled with kNone. Codes from 0 to 0xFFFF go into the array. Anything else, including negative values, goes into a second map, twoByteWide. I am not replacing the map with one large array, because the codes can reach 32 bits.

The array branch must keep first-wins behaviour. It should write a slot only while the entry is still kNone, matching what try_emplace did. The header struct needs the new twoByteWide member. The decoder needs one helper that checks the array for pairs up to 0xFFFF and falls back to the map above that. Tests should cover a code exactly at 0xFFFF, a code at 0x10000, and duplicate codes, where the first slot must still win. They should also cover a missing code, which must give kNone.